The play speed rail, the speed list and the play speed label in the main window are visible but disabled, so the user cannot change the playback speed. They should work and change how fast media plays, and a changed speed should not distort the pitch of the sound.

Right now BuildControls wires the menus, playback and video, and then DisableUnbuiltControls turns off speedRail, speedList, playSpeedLabel and volumeFrame because none of them has behaviour behind it. I want the speed part working. I am giving it its own BuildSpeed step, kept in a separate source file with a SpeedRailControl member owning the logic, the same way the position rail and title play control have their own pieces. The other option is to wire the rail inline in MainWindow, but that would make the window class bigger. BuildSpeed runs after BuildVideo and before DisableUnbuiltControls, and after that only volumeFrame stays disabled. Its comment needs to say so.

On the engine side, mpv should keep the pitch when the speed changes, so I am turning on audio-pitch-correction in the engine options. A test should check that the speed controls are enabled and the volume frame is not. Probably an e2e test should also confirm that sound still reaches the null sink at a different speed. For that I am moving the parecord startup into a shared helper so the speed test can reuse it.